Several law windows give wrong or odd results. The maxima they show and print are the largest sampled rows, so a coarse step understates the real peak. The printout names a standard law by its internal code, such as "CYC", instead of the name in the window title, and the printed curves seem not to start from the law's first point. A 100 % constant-velocity share in the personalised modified sine is refused with the "zero" message. A law too short for its point count is not refused in a clear way. Each fix needs a test that drives the real windows.

The calculation side already moves toward reporting a law's own peaks. In CalculeHesser the maxima were the largest absolute row values, and they now come from CoefVitesseHesser and CoefAccelerationHesser scaled by S/T and S/T². Liquid maxima become magnitudes, so a downward stroke reports the same peaks. A 100 % share is refused with Texte(1203) on Text5. A segment with too few intervals for its narrowest sine zone is refused with a message that starts with Texte(1201). The table-level tests cover these. What is still missing is proof that a user sees the right thing through the windows: typed fields, the step combo, the Calculer button and the printout.

The cause of the maxima problem is sampling. At 5 points per degree over 10 degrees with C 0.1, the cycloid's narrow first half falls between rows. The largest row is well below 2π × (0.5/0.1) × h/T², which is about 407.150 m/s². So the test computes the peak in closed form and checks Label16, Label17 and Label13 against NombreEcran of the rounded values. It also checks that the rows give less than 0.96 of that peak, so the test cannot pass by accident if the rows happened to reach it.

I drive the windows as a person would, instead of calling setText. A small helper clicks the field, selects all, erases and types. Another moves the step combo with the arrow keys until it reaches the wanted entry. Either way the real editing and index-change signals run. For the paper I check two things. In the PDF text, the "law" label Texte(138) is followed by the window title, never by " CYC", and the Texte(223) line carries the peak acceleration. In the recorded paper I filter page-1 line operations by colour and expect one segment per step, the first starting at x 27.5 on the axis at y 125.

The first-point check should hold for every law window, not just LoiMouv. I loop over the liquid, MSHDis, fast-advance, Hesser and standard-law windows, each with its own fields and print command. For colours 10 and 4 the segment count must equal NbPoints, the first segment must start at 27.5 and the last must end at 27.5 + 145. One edge case is that a long text block can push the graph down. So I find the horizontal axis among colour-0 segments running from 27.5 to 175, require its y to be at least 125, and check that the first velocity segment starts on that axis rather than at a fixed 125.

For the refusals I check both the message and the focus. With 100 % typed, Calculer must not set CalculMouvFait. There must be exactly one message, it must contain Texte(1203) and not Texte(69), and Text5 must end up with focus. Then 99 at 10 points per degree must compute. For the short law, a 1-degree cycloidal rise at 2 points per degree gives too few points and is refused. At 4 it computes, and the peak acceleration must equal 2π × 0.12 × 360² within 1e-6.

Last, the standard-law menu shows Ca and Cv when the mouse hovers over a law. I rebuild both from each table law's CoefA, B and C through K4, K6 and K7, skipping the MSH and MS_Spe entries. I match the shown Cv to within half a unit of its last printed digit, then require Ca to agree to its printed digits too. The personalised law shows Texte(154) and is skipped. I expect twelve laws to be checked, so a missing image cannot pass silently.